Wide-pen polylines and polygons whose segments run far outside the bitmap are slow to draw. Every segment is rasterised, including ones whose swept area can never reach a pixel, so a shape with huge off-screen coordinates spends its time painting nothing. Segments that cannot reach the bitmap should cost next to nothing, and the visible output must stay pixel-for-pixel identical. A stale comment about the platform's ellipse limit also needs correcting.

Today the wide-pen drawing class walks every consecutive pair of points and calls `segment`, then puts a `round_cap` disc on every vertex. `round_cap` presumably already skips points far from the bitmap through `near_bitmap`, which checks a single point against the bitmap bounds widened by a reach of `width_ + 2`. `segment` has no such guard. It only returns early for a zero-length segment, so a line between two points miles off-screen still goes through the full rasterisation path. With large coordinates that is wasted work.

I want a culling test that fits a segment as well as a point. The cheapest conservative test is the segment's bounding box expanded by the same reach. If the box's maximum x is at or below `-reach`, or its minimum x is at or beyond `width + reach` (and the same for y), nothing the pen paints can land on the bitmap. I'll generalise `near_bitmap` into a box version that takes two corners, using max/min of the endpoints, and have the point version call it with the same point twice. That keeps one definition of reach, so caps and segments stay consistent.

A segment that crosses the bitmap diagonally while both endpoints sit outside still has a box that overlaps, so it still gets drawn. The test only culls, it never changes what is painted. A test should draw a polygon with some edges entirely off-screen and some crossing the view, and compare the pixels against the uncut result. I'll also add a comment explaining that round joins and round ends are the same disc, and fix the ellipse comment, since large ellipses are far beyond any window rather than undrawable by the platform.